The page keys, the wheel and taps on a scroll arrow can move a text view that the current screen doesn't show. For example, Page Down under the About popup over the main menu scrolls a report painted earlier. Input should only scroll a text view that is actually on screen.

Today the scrolling helpers (ScrollKey, ScrollArrowAt, ScrollTap) act on text-view state that the last DrawTextPageFixed left behind. The guards in front of them are loose. Besides the open panel, ScrollKeyDown checks only PopupScreen > 0 or PageHasTextView(). The wheel's private ViewOnScreen returns a bool, then still scrolls the stale globals. So with About over the main menu, or on the forecast's outcome page after the fourth page had a view, keys and taps move a view that is gone. The wheel also repaints first just to refresh that state.

I'll make the "view on screen" lookup shared in the shell and have it return a TextViewSource plus its shift. For a popup that is PopupTextView with no shift, or nullptr when the popup has no view. Otherwise it is ReportTextView with LayoutShift, or nullptr when the page has no view. The scroll helpers then take that source and rebuild the place themselves, rather than trusting what was painted. Because targets come from state alone, the wheel no longer needs PlatformUpdateWindow. Copy and save keep it, since they read what is painted, and so do typed keys, whose feedback repaints the keyboard alone. The scroll helpers must ignore a nullptr source. Up and down stay popup-only. Tests should pin both stale cases to ScrollOffset 0, and a short text should still ignore arrow taps.